A game-training job whose outside-engine command is empty or only whitespace is not refused by name before any game starts. MoveTime and Engine problems should be reported only when the job actually trains against an outside engine, so the user gets a clear, named error up front.

Today the test that checks out-of-range settings being refused by name sets Outside.MoveTimeMs to 0 without turning on TrainWithOutside. Checks on the outside engine's settings only make sense when TrainWithOutside is on, so that case should switch it on. There is also no case for an empty engine command. A command of spaces and a tab should count as empty, because trimming is what a user would expect. It needs a fault kind that says a required setting is empty. BadFile and Failed are about paths or general failures and read badly here, so a Missing fault whose English message says the setting "must not be empty" fits better.

The validation itself must still trim Outside.Command and report it under the name "Engine". It should skip both the MoveTime and Engine checks when TrainWithOutside is off, and that code needs a look. The test should pin down that each bad setting is refused under its own name before any game runs, including the whitespace-only command.